The plain (non-tree-styled) background selectors have no tree of their own. They need one with "Solid Colors" first and "All Backgrounds" second. The colours should be open when the selector first opens on a colour or when there are only a few pictures, so users reach a sensible starting point.

Today the header declares only one tile tree builder, buildTileTree. It gives the full tree: "All Backgrounds", "Tiles", "Images" over the backgrounds with a file, leaving out failed ones, plus "Solid Colors". That is too heavy for the plain selectors. Those front ends are also being moved to share tree helpers such as selectorTreeArgs and gameTreeData in the tktile code. So I am declaring a second builder next to buildTileTree, buildPlainTileTree. It takes the manager and the optional key the selector first opens with. It returns two root folders: "Solid Colors", built from solidColors(), then "All Backgrounds", which is always expanded and holds tiles with no error, an index above 0 and a filename. It shows "(no tiles)" when empty.

The colour folder opens when the first key holds a string (a colour) or when there are at most 17 pictures. I pass the key rather than a bool so the rule stays in one tested place. The tests should pin the boundary down: with 17 pictures the colours are open, with 18 and a numeric key they are closed, and with 18 and a colour key they are open. With zero pictures there should be a placeholder leaf. They should also check that the root order is fixed.